MP3 inputs still come out wrong in some cases. The external tool's own MP3 decoder cannot read free-format or damaged streams well. When no private folder is available for the prepared copy, the tool reads the file itself. It then trusts a TLEN frame, loses the last frame, and keeps the encoder delay and padding. A file whose channel count changes partway is refused outright.

Every readable MP3 should convert gaplessly, with the music exactly where and as long as it was, whatever the tool's decoder makes of it. A stream that ends short of what it promises should be reported with the lengths in seconds.

Today `PlanInput` maps the file and scans its frames. It records the byte range of the audio frames, computes `skip` as the encoder delay plus the decoder's 529 samples when there is a LAME extension, and takes `music` as the smaller of the promised samples and what decoding would give after the skip. `WritePreparedCopy` writes those frames, with guard bytes after them, into the batch's private folder. `TrimArguments` then puts a `trim` effect before `echos` to cut the end, and a second to cut the start when there is a skip. All of this works around the tool's decoder. It still depends on that decoder parsing the stream, which it does poorly for free-format or damaged files. It also depends on the private folder existing, since `prepareCopy` falls back to the tool reading the input itself.

I want to stop relying on the tool's decoder entirely. I'll decode the MP3 in the program, gaplessly, using a decoder under engine/decodedinput.h. The samples go to the tool as a WAV stream of floats on its standard input, and the tool only applies the echo and encodes. `DecodedArguments` returns "--ignore-length -", because the WAV header we write cannot know the final length. This removes the copy, the trims, the guard bytes and `kDecoderDelay`, and it removes the folder dependency. I prefer this to patching the trim arithmetic further, because the trim approach can never fix a stream the tool cannot decode.

The frame scan still matters for what the decoder cannot tell before it starts. That is the encoding class, a sample-rate change (still refused, so `StreamChangeText` now only speaks of rates), the most channels any frame has (`channels`, so a mono stretch can be duplicated into both channels instead of being refused), the frame size, and the promised sample count. The plan no longer needs `audioStart`, `audioEnd` or `skip`. A decoded stream can end early, so `CutShortReason` compares what was decoded against `music` and tolerates up to one frame less, since a decoder may drop a damaged last frame. It phrases the shortfall with a new `SecondsText`. `Result` is no longer needed in the header.

Edge cases are in the opening of the file. `MappedFile` has to tell "could not open" apart from "empty". A file that cannot be opened keeps `mp3` false so the tool names why. A zero-length or frameless regular file gets an explicit refusal, "no MPEG audio frame found", instead of silently being handed to the tool.

In the job, `prepare` should compute the echo tail at the plan's sample rate for MP3 inputs, not `encoding.sampleRate`. Both run paths start decoding before the tool, and a failed start ends the job early. `cancel` and `abortNow` must stop the decoder. `conclude` should prefer the decoder's failure reason over the tool's, unless the temporary folder is gone, since that explains both. `removeCopy` and `prepareCopy` go away. The test helper that ran the tool "as the program does" must now feed decoded samples when the arguments read from standard input. I'll use mpg123 there, as it shares the library and gapless rule.

Tests should pin down several things. The output length must equal the promised music plus the echo tail, with and without a LAME header. A stream with a mono part must yield stereo output rather than a refusal. A rate change must be refused with the rate text. An empty .mp3 must be refused with the no-frame message. A truncated file must report the cut-short reason in seconds. A stream short by at most one frame must pass silently.